The LAN lobby source files include their project headers by bare name, which only works while every header sits in one flat folder. The headers are being sorted into folders for networking, platform, shell, world and fuzzing code, so each include should name its header with that folder. The same files also call the main form parameter by a single letter, which reads poorly in long functions. The games-list limits live privately in one file, where shared code such as the fuzzer cannot refer to them. The behaviour of LAN play must not change.

This file answers lobby probes, builds games-list rows from announcements and handles the datagram side of LAN play. It includes LanLink.h, LanProtocol.h, Sockets.h, Talvodraw.h and the other project headers by bare name. It also defines two limits in an anonymous namespace: kMaxGameRows (512, the most rows listed) and kMaxRowsPerSender (8, the most rows from one address). ListGame checks both before it adds a row. If a sender is refused with no rows counted, its RowsFrom entry is erased so the map does not grow, and a note goes to the LAN log.

Once the headers move into folders, each bare include here must carry its folder. The net headers go under net/, Sockets under platform/ and Talvodraw under shell/. I keep them sorted by full path. For the two limits, I would rather have one definition next to the RowsFrom bookkeeping than a private copy here. The UDP and lobby code and the fuzzer can then share it. ListGame keeps using both names, so they must still reach this file. The header I move them into, probably LanLink.h or LanProtocol.h, needs a look to confirm it holds the same values, 512 and 8, and that nothing else defines these names a second time.

Renaming the parameter from f to form in SendProbe and ListGame touches only spelling. I make the same rename in TakeDatagram, in the lobby helpers such as BeginGame, EnterLobby and AnswerStart, and in the fuzz target, so the files read alike. The fuzz target also needs its own changes. It now uses side->Form and side->Station->Activate() where it used form and station, so the fuzz station's members have probably been renamed. That header has to agree.

Nothing here should change what happens at run time. The tests to rely on are the existing ones. A flood of game announcements from one address should still stop at the per-sender limit. A full games list should still refuse new rows and log the same note. Refused senders with no rows should leave no entry in RowsFrom. A clean build also proves that every include path resolves.